When an integer list refuses an insert because the index is out of bounds, it raises the expected "List index out of bounds" error but keeps the storage it made for the value. Repeated refused inserts keep growing the heap. A refused insert should leave nothing allocated and the list unchanged, with the same error message.

Today `InsertNumber` on `TUiIntegerList` probably allocates the cell for the value first and then hands it to the underlying insert. That insert raises `EListError` for a bad index, and nothing frees the cell on the way out, so every refused call orphans one block. There are two ways to fix it. One is to check the index before allocating; the other is to free the cell when the insert throws. Checking up front would duplicate the list's own bounds rule and its message text. So I lean towards releasing the cell on failure and rethrowing. That keeps the message "List index out of bounds (5)" coming from the one place that already produces it. The list's other insert paths probably deserve the same look.

The test should count in-use blocks on the run-time heap with `_heapwalk`, so it does not depend on knowing the cell's type. Refusing once before taking the baseline absorbs anything the first exception allocates for good. After four more refusals, the block count must match the baseline, the message must be unchanged, and the list must still hold only 1.